The Holidays window has no way to print the list of holidays, unlike the main window's tables. Users want to print the holiday table as it is shown, using the main window's printer. Where no printer service is provided, the window should not offer printing.

Right now TfrmHoliday builds its row of buttons (Add, Edit, Delete, Clone, International), then a stretch, then Help and Close. Nothing among them prints. The window gets its outside behaviour through the Services struct: confirm, showHelp and weekStart. So printing should come in the same way, as an optional callable that takes the Grid and the QTableView being shown. The main window can then pass in its own printer. I don't want the dialog drawing pages itself, and the Completed Tasks window is getting the same hook.

I'll add a Print button after International, on the left group, and make it public so tests can click it. It is visible only when sv_.print is set. The click handler checks sv_.print again before calling it with grid_ and tblHoliday, so an empty function is never invoked. A test should open the Holidays dialog from the main window with a small holiday.grd file, click btPrint, and check that the PDF text holds the "Holidays" title and a holiday name.